During a screen recording the cursor's full image is fetched from the X server on every frame, even when only the pointer moved or nothing changed at all. That wastes bandwidth and time per frame. The cursor picture should be re-read only when its shape actually changes.

Right now updateCursor calls xcb_xfixes_get_cursor_image on every loop iteration. It derives the top-left from x/y minus the hotspot, and compares the rectangle and cursor_serial to decide whether anything changed. The serial check only helps after the whole ARGB image has already crossed the wire, so every frame pays for the pixels. XFixes can send a cursor-notify event when the shape changes. So I let pollEvents report that through a new cursorChanged flag next to damaged, and updateCursor takes it as shapeChanged. Without a shape change, a plain xcb_query_pointer on m_root gives the position with a much smaller reply.

Since query_pointer returns the hotspot position rather than the top-left, I keep hotX/hotY in m_cursor in place of serial and subtract them. The first frame has no stored image yet, so cursorChanged starts out as first. I still need to check that cursor-notify input is selected on the root window, or no events will arrive. A test should pin down that shape changes are picked up, that moves alone reposition the cursor using the stored hotspot, and that the first frame draws it.